When cairo or FreeType runs out of memory while we load the font or draw text, the program treats it like any other failure. The user gets a generic "could not be made" or "could not be saved" and is never told that memory was the problem. Our own buffers already surface out-of-memory, and the callers turn that into "not enough memory for a W x H image". Font and drawing failures caused by memory should give that same message. The callers that only answer yes or no, including the preview, must still work and not crash.

Right now the font and painting code checks every cairo and FreeType result against success and nothing else. Font::helvetica compares FT_Init_FreeType, FT_New_Face inside openHelvetica, cairo_font_face_status and cairo_scaled_font_status with zero or CAIRO_STATUS_SUCCESS. paint compares cairo_status on its context, and paintInkStrip compares cairo_surface_status on the surface it wraps around the strip rows. Whenever one of these fails, the function returns nullptr or false, and the caller cannot tell the reasons apart. A large image or a strip can run cairo out of memory, and that lands in the same bucket as a missing font file or a broken face.

The callers already know how to report memory. They catch an exception from our own allocations and word it as "not enough memory for a W x H image". That gives me the simplest path. In the places where memory is the reason, I turn the library's status into std::bad_alloc, and the existing handling reports it. I will add two small overloads named succeeded, one for cairo_status_t and one for FT_Error. Each throws on CAIRO_STATUS_NO_MEMORY or FT_Err_Out_Of_Memory and otherwise returns whether the status was success. Every existing check then reads as succeeded(...) or !succeeded(...). That keeps the call sites about as short as they are now.

I could instead carry a richer status enum back through paint, paintInkStrip and Font::helvetica. That would change every signature and every caller just to tell one case apart, and the callers already have a path for bad_alloc. Throwing also fits cairo's sticky error model. The status checked at the end of paint captures an allocation that failed anywhere during drawing, and it is thrown from the same place.

There are edge cases. In openHelvetica, a failed FT_New_Face on the remembered cache path used to fall through to asking fontconfig. It still does for ordinary errors, but out-of-memory now throws before fontconfig is asked. Running out of memory there means the second attempt would likely fail too, so throwing is reasonable. Inside Font::helvetica, a throw after FT_Init_FreeType succeeds skips FT_Done_FreeType and the `delete f` cleanup. I should probably check whether the construction sits inside a once-only initializer. If so, a throw leaves it unset so it retries, and the library or Font object leaks. In paint and paintInkStrip, the unique_ptr wrappers for Context and Surface still destroy their objects while the exception unwinds, so those paths do not leak.

Other code has to change as well. Any caller that promises a yes or no, and not an exception, must now catch bad_alloc. MakeCode::FinalCode wraps FinalCodeOutcome and returns false, since nothing was written. BarcodeView::paintEvent catches around PreviewCode and draws the help text, as it does for any image it cannot make. FinalCodeOutcome is the path that already reports memory, so it can let the exception through. I still need to check that every other caller of Font::helvetica, paintInkStrip and the PNG, TIFF or EPS writers either sits behind one of those catch points or already catches bad_alloc. An uncaught throw from a paint event or a worker thread would be worse than the old generic failure.

A test should pin down the conversion. It can inject a failing allocation, for example by asking for an image size that cairo refuses with CAIRO_STATUS_NO_MEMORY. It should then check that FinalCodeOutcome reports the memory outcome and not a generic failure. FinalCode should still return false without throwing, and the preview path should still return gracefully. Non-memory failures, such as a font file that is absent, should still come back as nullptr or false and not as an exception.